The COM port choice in the transfer preferences is only a port number. On Linux, that number resolves to /dev/ttyS<N-1> unless an override is set, so a USB serial adapter cannot be chosen and kept from the preferences. Users want to pick the actual device, including adapters, have it remembered beside the port number and used for transfers, and see which device failed when a port will not open.

At present RunOverPort sets the port number but no device path on CSerialPort, and GetTransferLine copies only the port, baud rate and parity from the settings. Further down, GetComPortDevice picks a path from the number: a SetComPortDevice setting, then the MORVEL_COM<N> variable, then ttyS. The preferences page is getting a device list and will store the chosen device beside the number. This file therefore has to carry that stored device into the line. GetTransferLine fills line.device from GetComDevice(). RunOverPort resolves the path through GetComPortDevice(line.port, line.device) and passes it to SetDevicePath. I route it through GetComPortDevice rather than opening line.device directly, so the test overrides (the explicit setting and the environment variable) still win. An empty stored device still falls back to ttyS.

FormatPortOpenFailure takes the resolved device and puts it in parentheses after the number. When the device is empty the message stays as it was. Its declaration and every caller need updating. The held-port pty test should expect the message with the slave path after "COM 5". A preferences test should check that an unplugged stored device stays listed and selected, and that the chosen adapter is saved by its stable by-id path.